When a start-up fails, the message box makes the first offered choice its default. So pressing Return can drop the player into the embedded world, or can move their Settings.txt aside and start with defaults. Return and Esc should quit instead. Anything that changes what the player has should need a deliberate click.

In ProgramFlow::startFailed the choices are collected in order, and Quit is always offered last with RejectRole. The default button is choices.front(), which is whichever option came first: Play in the embedded world or Start with defaults. A stray Return therefore commits the player to something they did not pick. Esc is left to QMessageBox's own rule, which Qt's documentation states falls on the only reject-role button when no escape button is set. I'll set both the default and the escape button to choices.back(), because Quit is always appended last. I could search for Choice::Quit by value, but the ordering is fixed just above, so back() is enough. The finished handler already maps an unmatched button to Quit, so nothing else there changes.

The class comment and the test's description should say that Return and Esc end the program. The startup test should get rows that send Return and Esc to the box's focus widget. There should be Return and Esc rows for both a refused chat link and a bad Settings.txt. Each must end the program with the settings file untouched, the same as Quit or closing the message.